The test fixtures can build part.met files and pref.met files for aMule and eMule, but they have no way to produce a client's known.met. That means we cannot test the feature that trusts known.met hashes for finished files, so those files are not re-hashed. We need fixture bytes for known.met as aMule (2.x and 3.x) and eMule write it. We also need part files that carry aMule 3.x media tags.

Today the fixture writer only emits NNN.part.met bytes through mulePartMetBytes, with aMule and eMule tag sets, plus pref.met. Nothing writes known.met, so a test of the finished-files check cannot put a Known.met beside preferences.ini. Such a test wants to check that a file covered by a record is never read, and that a file touched later is hashed again. I'll add a KnownRecord holding a Download and its date, and a knownMetBytes function that writes records in the given order. The header is 0x0E, or 0x0F once any size is over 4,290,048,000 bytes, and in that case the size is 64-bit. Each record carries the date, the hash, the part hashes and the tags.

The clients differ, so the writer has to follow each one's quirks. aMule writes the name twice, the second time double-encoded. It also writes AICH and statistics tags, and aMule 3.x adds its dates and media tags. eMule writes a BOM before a non-ASCII name, a last-shared date and an AICH hash set as a blob. That needs a blob method on TagList, and the ASCII test shared with putEMuleTags. MulePartOptions gets a mediaTags switch, because aMule 3.x copies search-result media tags (0xD0–0xD5) into part files too. The generated fixture table should gain aMule and eMule known.met samples, including a large file to exercise the 64-bit path.